When a writer has registered write paths for the files it produces, opening any other name with CREATE or RECREATE still creates or truncates a file under that name. That can overwrite unrelated files, such as a user's notes. Such files should not be made, and the error should name the files this run actually writes.

Today `writePath` scans `writePaths()` for the name and otherwise returns `fname` itself. So once a writer has claimed out.root and redirected it to a part file, a RECREATE of any other name still goes straight to that name and clobbers whatever is there. I want three cases. A name with its own path gets that path. While nothing is registered, a file is created under its own name as before. When other names are registered but this one is not, the answer is null. In the `TFile` constructor a null path reports an error listing the registered names, then makes the object a zombie before it touches the disk. I could have refused only names that already exist, but that would still let the run scatter new files. The writer puts its files in place itself, so no other file belongs to the run.

This means the ntuple side has to register the exact name HROPEN opens. Otherwise its own output would be refused, which is why `vcntname` should return the `hropen_file_name` form. The test should pin the exact error text and check that the other file keeps its contents. It should also check that the claimed file is written to its `.part` path and not to its own name, and that a null path for the claimed name lets an unrelated name be created again.